When one of our fuzz harnesses finds a broken invariant, it calls a bare std::abort(). The crash report then says only that the process aborted, not which condition failed or where. Each harness also has its own way of checking: the record-file harness defines a local check() helper, and the list-reader harness uses inline if/abort pairs. I want one shared assertion that every harness uses. When it fails, it should say which expression failed and at which source location, so a crash can be triaged without rebuilding or adding prints.

Today the record-file harness defines `check(bool)` in its anonymous namespace, and that helper just calls `std::abort()` when the condition is false. The list-reader harness does the same thing inline with `if (...) std::abort();`. Both abort the same way, but neither records which assertion fired. With several checks per input, such as failed reads leaving the grid untouched, the offset staying within `[0, size]`, the round-trip image matching, and the prefix row counts, a bare abort forces someone to rerun the input under a debugger to find out which one failed.

A function cannot capture the text of its argument or the caller's line, so I am putting a macro in a shared header, `FuzzCheck.h`. Using `#cond`, `__FILE__` and `__LINE__`, it prints the failing expression and location before aborting. Because both harnesses include the header, I can drop the local `check` and their `<cstdlib>` includes, as long as the macro itself pulls in what it needs. In the list reader, the negated abort conditions have to become positive assertions, which means applying De Morgan with care. `!startsWith || !endsWith` becomes `startsWith && endsWith`. `toInt(&ok) < 1 || !ok` becomes `>= 1 && ok`. `productCount != size` becomes `==`.

Evaluation order matters for the rank check. `toInt(&ok)` has to run before `ok` is read, and `&&` guarantees left-to-right evaluation, so that stays correct. The macro should evaluate its condition exactly once and expand safely inside unbraced `if`/`else`, as the prefix branch needs, so I will wrap it in `do { } while (0)`. Any other harnesses that still use bare aborts probably need the same conversion. Existing corpora should still pass unchanged, and a deliberately failing check should print the stringified condition and its location.